The export benchmark only measures a 1,000-line document, so it says nothing about how the command-line "--export" to PNG and SVG copes with a really long document, which is where time and memory blow up. We want the benchmark to also export a document of 20,000 lines to PNG and SVG, report time and the program's peak memory, and make sure a runaway run cannot take the whole machine down. It should also be possible to run an older build of the program side by side in the same run, so a before/after comparison comes from one sitting.

Today this benchmark times "JPG" of a 40-line window and "--export" of a 1,000-line document to PNG and SVG, run as a separate process with no display. Each repetition is one sample, and the median and a p99 statistic are reported. Nothing here shows memory. The work elsewhere makes PNG draw in bands and SVG write as it draws. That work is about large pictures, and a 1,000-line document does not stress it. I want a 20,000-line document, made with bench::MakeDocument(20000, 24) and written with WriteFileAtomically, exported to both formats, with the peak memory reported next to the timings.

Peak memory must belong to the exported program, not to the benchmark. That is why I start the child myself with fork and execv, then reap it with wait4, which returns that child's rusage. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. I could use QProcess as the existing code probably does, but then I would not get the child's own rusage cleanly. RUSAGE_CHILDREN is an option too, but it gives the largest peak over all children so far, which would mix the two formats and the before and after builds.

In the child, before execv, I set RLIMIT_AS to 6 GB, so a build that still holds the whole picture fails instead of swapping the machine. I unset DISPLAY to match "no display". If execv fails, the child calls _exit(127). ExportPeakMb returns -1 when the fork fails, when wait4 does not return the pid, or when the child does not exit normally with status 0. The loop then calls SkipWithError("export failed") so a failed run is never reported as a fast one. The counter records the peak from the last iteration.

For the comparison, a ZELM_BEFORE_BINARY environment variable names another build. Because that is only known at runtime, I can't use the BENCHMARK macro. Instead I register benchmarks in a function that runs during static initialisation, through a const bool set with the comma operator. There is one benchmark per program and suffix, named like BM_Export20000Lines/png/after. Each passes the program path and the suffix through RegisterBenchmark's extra arguments. They run in seconds with one iteration and five repetitions, use the existing P99 statistic, and report aggregates only. RegisterBenchmark copies its name, so passing c_str() of a temporary is fine. The "after" program is ZELM_EDITOR_BINARY, which the build already defines. The includes needed are sys/resource.h, sys/wait.h and unistd.h, and the header comment needs updating.

This is a benchmark, not a test, so nothing is asserted here. The companion test in the export tests pins the behaviour down. It exports 20,000 lines to PNG and SVG under a 4 GB ceiling, expects exit status 0, and expects the children's peak to stay under 300 MB. It also checks that JPEG at that height is refused. What the benchmark has to get right is that a failure shows up as an error rather than a number.